The update frames for firmware and table uploads are still assembled byte by byte in their own file, with a private copy of the slave address, the function codes, the header layout and the CRC append. The rest of the link code already has a shared way to build Modbus read and write requests, so the two copies can drift apart. I want the start-record and result-read frames to come from the shared request builders, and the packet frame to reuse the shared address, function code and CRC. The bytes sent to the device must stay exactly the same.

Right now this file carries its own Modbus plumbing. It defines SlaveAddress, WriteMultiple and ReadHolding as local constants, has an appendCrc helper that calls crc16Modbus and appends low byte first, and has startRecordHeader, which writes the address, function 0x10, the record register, a register count of 5 and a byte count of 10. firmwareStartFrame and tableStartFrame then add five words of payload by hand, and resultReadFrame builds a read-holding request for 9 registers from scratch. All of this repeats what the shared request code in link/request.h already knows how to do, so the fix is to hand the register address and word list to that code and stop carrying a second encoder here.

The start frames are really five-register writes, so I describe them as word lists. For firmware that is the version word, the section word (0 for "A", 1 otherwise), a start command of 0x8100 (which I keep as a named StartCommand constant), then the length low word and high word. For the table it is the model index, the version word, the start command, TableLength and 0. The shared write builder has to produce the same register count and byte count that startRecordHeader hard-codes as 5 and 10. I still need to check that it derives them from the list it gets.

The version bytes need care. Before, main and sub went in as two separate chars. Packing them as (main << 8) | sub only gives the same bytes if both fit in a byte. The VersionTooLarge refusal before it probably enforces that, but I should confirm. The table version is read from offsets 1057 and 1059. I cast each byte to quint8 before shifting, because a plain char is signed, and a value of 0x80 or more would sign-extend and corrupt the high bits of the word.

packetFrame stays hand-written, and I'll say why in a comment. It announces a byte count of n + 6 but a register count of (n + 6) / 2. For an odd-sized last packet, the byte count is one more than the registers hold, and a plain register-list write can't express that. So I only take the address and function code from the shared constants (BmuAddress, WriteMultipleRegisters) and finish the frame with the shared CRC wrapper. I need to check that this wrapper appends the CRC low byte first, as the old appendCrc did. resultReadFrame becomes a direct shared read request for 9 registers from the record register, which should be function 0x03 at the same address.

Once these changes are in, the local address and function constants, appendCrc, startRecordHeader and the crc.h include are no longer used here, so they go. appendWord stays, because packetFrame still uses it. Nothing else in this file should change behaviour. resultStatus and the refusal paths keep their current logic.

Tests should pin exact bytes against known frames. That means a firmware start for both sections with a length above 0xFFFF, so both length words matter. It means a table start whose bytes at 1057 and 1059 are 0x80 or higher, to catch sign extension. It means a packet with an odd data size, to check that the byte count and register count stay mismatched. And it means a result read, with every CRC checked low byte first.